The campaign replay tests have fallen out of step with the recordings. The Level_02 route reaches its later waypoints and the Level_03 handover sooner than the hard-coded frames assume. The whole-campaign test pins Level_04 and the final menu to fixed frame numbers, so it breaks whenever any earlier route is re-recorded. I want the tests to follow the current recordings, and the whole-campaign check to confirm that the run ends on the menu with the bear level's pollen, without depending on an exact total frame count.

In EveryCampaignLevelIsFinishedByItsReplay, the Level_02 route checks for waypoint "22" at frame 1760, waypoint "25" at 2100 and Level_03 at 2292. Under the current recording these moments come 155 frames earlier, at 1605, 1945 and 2137. The earlier checks at 450, 800 and 1040 still hold. The fix is simply to move those three frames. The positions stay the same, at x 3150 and y 222.

TheWholeCampaignIsPlayedFromTheSplashToTheMenu is more brittle. It hard-codes 9577 for Level_04 (lives 3, collected 30) and 12706 for the menu. Each re-recorded level shifts every later frame, so those constants must be patched by hand each time. I would rather derive the final frame from the replay file. I read tests/replays/Campaign.txt with std::ifstream and count its lines, starting the counter at -1 because the header line is not a frame. Then I check the world at that last frame. That needs <fstream> included if it isn't already. I drop the mid-campaign Level_04 checkpoint, because it is exactly the kind of number that drifts. The Level_01 checkpoint at 2273 stays: it is early, and it is the one route with a death (lives 2, collected 11).

A bare "back at the menu" check at the end is too weak, because a game over also returns to the menu. So the final moment also requires "pollen":5,"collected":5, which is the bear level's pollen that the ending carries back and a game over would not. One edge case: if the file is missing, the count stays at -1. World would then be queried at a nonsense frame and the test would fail on the menu check. That is acceptable, but I should probably confirm that World handles it without hanging. The path is built once and reused for the --replay argument.